The position reported for a callback-driven audio device runs ahead of what is actually coming out of the speaker. Today the count is taken from wall-clock time since the first callback, capped at what has been handed over. It ignores the frames the device, driver or sound server still hold, so it is early by the whole latency. Over a long session it also drifts whenever the sound card's clock differs from the system's. The reported frame should track what is audible now, stay in step with the device over time, never go backwards, and never pass what has been handed over.

Right now the clock keeps `handed_`, the last block, and a start point, `startAt_` and `startFrame_`. It counts played frames as real time since that start, measured with `FramesIn`. It resets the start when a callback arrives after the device would have run dry. That follows a device that asks too fast, but it has two faults. It treats a handed block as playing at once, though the device holds a buffer's worth or more. And it lets wall time decide the count, so a card running slightly fast or slow drifts against it without limit.

I want the device's own sample count to be the truth instead. Each callback tells me how many frames have been asked for so far. If I know how many the device still holds at that moment, passed to the constructor as `held`, then `handed_ - held_` is the frame leaving the speaker at that callback. Wall time is only used to carry the estimate forward between callbacks, from an anchor frame and time. That ties the long-run pace to the device and removes drift. `SdlAudioDevice` has to work out `held` from the obtained buffer before it unpauses the device. Its callback should take its timestamp before mixing, and `FramesPlayed` has to cope with the clock not existing yet.

Callback times are noisy, so snapping the anchor on every callback would jitter. When a callback disagrees with the running estimate by no more than `kNoiseSeconds` (4 ms), I move only `kFollow`, an eighth, of the way. Larger disagreements are real and are followed at once, with two exceptions. First, if the estimate has passed everything handed before this block, the device ran dry, so I anchor at the old `handed_` with no lead. Second, if the callback is behind the estimate, it may be the first of several blocks asked for together, or the device refilling. I then keep the lead for up to `RefillCallbacks` callbacks, which is ceil of held over frames, before accepting a stall. A zero-sized block must not divide by zero. Doing the arithmetic in signed integers and doubles lets an anchor sit before frame zero while the queue of startup silence plays out. `Played` still clamps the result to the handed total and to the last reported value.

The tests should use 10 ms blocks so times and frames come out round. They should check that nothing counts as played while the initial held frames drain. After that, each callback should report exactly handed minus held, half a block should count at mid-interval, and a reading from the past must not go backwards. Further cases should cover a driver asking for several blocks at once, a device that runs dry, and small jitter being smoothed.